A snapshot says a reading is missing through a separate set of absent groups, kept apart from the values. The two can disagree: a snapshot can hold CPU or memory figures while that group is marked absent, and the JSON output then prints null "whatever its fields hold". Builders and tests must remember to keep both in step. I want each kind of reading to be either fully present with its values or plainly absent. A default snapshot should mean "nothing read". The texts, dashes and JSON nulls should follow from that alone, and output should not change.

Today SystemSnapshot holds flat fields such as cpuPercent, cpuCorePercents, swapUsed, swapTotal, diskReadBytesPerSecond and cpuTemperatureCelsius, each with a default value. Beside them sits absentReadings, a set of ReadingGroup values. The JSON writer and ReadingTable consult that set to decide between a dash or null and the real figure. The tests show the cost. To build an "unpublished" snapshot, NewerReadingsAndTheirNulls copies a fully measured one and loops over every ReadingGroup up to processes, inserting each into the set. AbsentReadingsShowADash sets cpuPercent and lists memory and network as absent. Nothing stops a value and its absence mark from contradicting each other.

I want each group to become an optional slice of the snapshot, for example cpu, memory, swap, network, diskActivity and power. The struct definitions now carry CpuReading, MemoryReading, SwapReading, DiskActivityReading and the power readings for that purpose. An absent slice is null in every one of its JSON fields, through a helper like fieldOf. I considered making every single field optional. That would let half a group be present, which is exactly the disagreement I am removing. Keeping the set and validating it against the fields only adds another rule to forget. A whole-group optional matches how the JSON already nulls readings group by group.

The main edge case is the meaning of a default snapshot. It becomes "the source had nothing", with every slice absent. So the "not had by the source" JSON case can simply use SystemSnapshot{}, and its expected line of all nulls stays as it is. The "not on this machine" case is different. There everything is read, but there is no sensor, no GPU and no load average. It needs a baseline snapshot with every slice present and empty lists, so I use a test fixture for a computer at rest. That is why the test now includes a snapshots header from testsupport. Temperatures and gpus must be optional lists, so that an empty list prints [] and an absent one prints null.

Swap needs care too. "No swap on this machine" now has to be a present SwapReading with both values 0. A default snapshot would leave swap absent, so the swap test assigns an empty SwapReading before checking the dash and "No swap". That keeps a machine without swap apart from a source that never reported swap. The measured case no longer sets cpuTemperatureCelsius directly. The figure probably comes from the temperature list through the temperature policy, and the expected JSON for that case still needs a look to confirm it.

Other code has to follow. Readers that used to call markAbsent must instead fill slices, as the node-exporter reader does through page.gauges. Its CPU reading reports 0 percent when there is no earlier page to measure against, rather than marking the reading absent. ReadingTable's rows read through the slices, so each source that built flat fields probably needs the same treatment.

The tests should pin down four things. Every field of an absent slice prints null. An empty list on a machine that lacks a sensor or GPU prints [] rather than null. A snapshot with only the cpu slice set shows "12%" and "CPU 12 percent", while memory and network show a dash and "not available". Zero swap reads as "No swap", and real swap still gives "Swap 1.5 GB of 8.0 GB" and "19%".